The replay platform's calendar can only run on from its epoch, with one second added for every fixed count of frame calls. Recordings and scripts now need to pin the calendar to a given reading, one that stays put however many calls pass. Without that, replays that depend on the date cannot be reproduced.

Today `calendarSeconds()` in the replay platform returns `epoch + call / kCallsPerSecond`, so the time can only be derived from the call counter. A script that says "the clock now reads N" has no way to express that, and neither does a benchmark that wants a new second on every call. I'll give `ReplayPlatform` a `clockSet` flag and a `clock` value. When the flag is set, `calendarSeconds()` returns `clock` directly and ignores both `epoch` and `call`. I'm using an explicit flag rather than a sentinel value of `clock`, because any value, even one below the epoch, is a legitimate reading.

The test should pin down three things. First, with epoch 500 and call 250 the calendar reads 502. Second, once the clock is set to 499 it reads 499, even though that is earlier than the running value. Third, moving `call` on to 1000 leaves it at 499, so it does not advance by itself. The test uses the shared singleton, so it has to clear `clockSet` at the end to avoid leaking into other tests. The script parser and the recorder probably need a look so they produce this state.